When the mail worker cannot stop within its exit budget, tearing down the mail queue destroys a thread that is still running, which can bring the process down at exit. Shutdown must stay bounded and must not crash, even when a server hangs.

Today the worker is a member QThread with an event loop. A context object is moved onto it, each job is posted as a queued call, and shutdown posts a quit behind the waiting jobs and then waits. If that wait times out, the destructor still deletes the context object, which lives on the other thread. Then the running QThread member is destroyed, and Qt aborts when that happens. The moveToThread dance on finished, used to restart after a shutdown, is fragile too. A job posted after the quit would never run, and pending() would stay above zero.

I am replacing the event loop with a plain loop in work(). It uses a mutex, a condition variable and a deque. The thread comes from QThread::create and is held in a unique_ptr, and it keeps the name "MailThread". The worker drains every job it is given, dropping those it reaches after the budget, and returns only when stopping is set and the deque is empty. When the wait fails, the destructor releases the pointer and leaks the thread rather than destroying it while it runs. The tests now collect signalMailFinished through a receiver object on the test thread instead of QSignalSpy, because the signal fires on the worker thread. They should confirm that each job reports exactly one outcome and that the exit budget holds.